Code that reads the database release from Oracle's NLS_DATABASE_PARAMETERS view, for example an information dialog, finds no such view when it is connected to the SQLite backend. The SQLite session should offer that view. Its NLS_RDBMS_VERSION row should report the server's release number, so that the same queries work unchanged on both backends.

Today setUpSession builds an Oracle-like environment on the SQLite connection. It creates a temp dual view, the plan table and the emulated dictionary through createOracleDictionary, and each step runs only if rc is still SQLITE_OK. Nothing answers a query against NLS_DATABASE_PARAMETERS, so any caller asking for NLS_RDBMS_VERSION gets a "no such table" error. I am adding one more temp view in the same guarded chain, so a failure flows into the existing connectError path. I could put it inside createOracleDictionary instead, but that helper is shared. Keeping it in setUpSession with dual keeps the session-level fakes together.

For the value I take serverVersion() and keep only the first space-separated section. That is the bare release number, which is what Oracle reports. I double any single quotes before splicing it into the literal. A test should open a session, select value where parameter is 'NLS_RDBMS_VERSION', and expect the leading token of serverVersion().